A run of pictures named one by one on the command line can overwrite a source picture. This happens when the source is replaced while the run is going, as an editor or sync tool saves it, and the target is the source's own folder or a link at the target name leads to it. Folder runs already refuse to write any file they read. Named-picture runs should do the same, whether the replaced picture was read ahead or later, so user originals are never clobbered.

Today `NoteRead` always adds the file to `touched_`, but it puts it in `protected_` only when `sourceText_` is set, and that happens only in a folder run through `HoldSourceFolder`. For pictures named one by one, `ProtectSources` covers the paths as the scan resolved them at the start. A source replaced after that is a new file with a new identity, so reading it adds nothing to `protected_`. `MayNotWrite` then lets the run write over it, either by its own name or through a link at the target name. I do not want to give the named-picture run a `sourceText_` just to get this behaviour, because that member stands for the held folder text and probably means more elsewhere. So I am splitting the rule off into its own `protectReads_` flag. `HoldSourceFolder` sets it, `NoteRead` tests it, and a new `ProtectEveryFileRead` lets the named-picture path turn it on. The caller of that path still has to call it; that code still needs a look.

A test should hold the run at a known picture by stalling its standard error in a small pipe, then replace a later source and let the run go on. It should check that the replaced file is never written over, in four cases: target in the picture's own folder or reached through a link, and the picture read ahead or read later.